The firmware loader dialog's core logic relies on the C++ standard filesystem library for three small jobs: appending the bootloader file name to a folder, reading the working directory, and moving into the chosen firmware's folder. We want this logic to stop depending on that library, probably because it is a burden on some toolchain or platform we build for. The dialog must behave exactly as it does today: the same bootloader path, the same folder handling and the same text shown for the chosen file.

Today `ComposeBootloaderPath` joins `strDir` and "kestrobin.sdb" with `std::filesystem::path`, and then rejects the result if it does not fit in the 1024-byte buffer. `OnChooseFile` reads the working directory through `current_path(ec)` and returns early on error. After a file is chosen, it changes into `parent_path()` and shows only the bare file name, or the full path if the move failed. I plan to route all three jobs through small project helpers in a host path header: `JoinPath`, `GetWorkingDirectory` returning an optional string, `SetWorkingDirectory` returning a bool, and `FileNameOffset`. This file then no longer includes `<filesystem>` or `<system_error>`. Keeping these helpers in one place beats scattering platform `#ifdef`s through the dialog code.

The fallback has to behave exactly as before. A bare name with no separator had an empty `parent_path`, so the directory change failed and the full string was shown. Now an offset of 0 skips the move, and the chosen string is shown unchanged. A file at the root, such as "/fw.bin", should give an offset of 1, so the move targets "/". `JoinPath` still needs a look: it must add a separator only when `strDir` lacks one, and it must treat Windows drive and backslash forms the way `std::filesystem` did. The buffer length check stays as it is. Tests should pin down three things: the joined bootloader path with and without a trailing separator, and the over-length rejection; offsets for bare, nested and root paths; and the displayed text when the directory change succeeds versus when it fails.